A terminal decline dmin at or above the initial decline 1/a is rejected today as an error. The modified hyperbolic curve should instead accept it and decline exponentially at dmin from t = 0, for every b, the exponential included. Some cases still cannot be computed, and these need clear errors: a dmin so small that the switch to it lies beyond the range of a double, and a forecast whose start is invalid. The overflow message should say that it covers any volume of the forecast, including a volume converted to the printed unit, and not only the EUR.

Today MakeForecastCurve computes w = 1 - a·dmin with one fma. When w is not positive it returns kDminNotBelowInitialDecline. When t* = w / (b·dmin) comes out infinite, it builds a curve with no switch. Both are wrong once the definition is D(t) = max(D_arps(t), dmin). With w ≤ 0 the curve is simply the exponential at dmin from the start, so I set the switch to {0, q0, 0} and drop the error code. The infinite-t* case is worse than an error: the curve would silently follow Arps forever although it ought to switch. This is now kSwitchBeyondRange. It applies only when b > 0, because for b = 0 with w > 0 the decline 1/a really stays above dmin, and that case must return before the division.

In the enum, kDminNotBelowInitialDecline is replaced by kSwitchBeyondRange, with the message "dmin is so small that the switch to it is beyond the range of a double". The new RemainingReserves needs kInvalidStart for a start that is negative, infinite or NaN. kEurOverflow's comment and message become "a volume of the forecast is beyond the range of a double", because Volume over [tStart, tEnd] and the unit conversion can overflow too. The message table and any callers that switch on the old code probably still need updating, and the header's invariant comments have to stop saying that dmin is below 1/a.

Tests should cover dmin = 1/a and dmin > 1/a for b = 0, 0.5, 1 and 2. They should also cover the case where a·dmin overflows, and check a switch at t = 0 with rate q0 and decline dmin. One test should hit kSwitchBeyondRange, and one should give a negative start.